The multi-pattern start search finds candidate keys in two steps. It first probes an open-addressed table by the top bits of the start hash. It then follows a group number into separate arrays of full 64-bit hashes and group beginnings before it reaches the keys. Each candidate position in the text pays for this chain of indirections, and the extra arrays use memory for every distinct start hash. I want the lookup from a start hash to the keys that could match there to be a single direct step. Matches, the lowest-index rule for duplicate patterns, and the fallback when too many keys share a start must stay exactly the same.

Today `GroupKeys` computes a 64-bit `StartHash` for each key into a side vector. It sorts an index vector by hash, size and bytes, and cuts the sorted keys into groups of equal hash. `FillGroupTable` then fills `groupHash_` and `groupBegin_`, which has a last entry that ends the last group, plus an open-addressed `table_` of group numbers plus one, keyed by the hash's top bits through `GroupOf`. A lookup probes the table, compares the full hash and then walks the group. That is three arrays and a probe loop for every candidate.

I plan to keep the top 32 bits of the start hash in each `Key` as `start`. I will sort `keys_` in place by start, then size (shortest first), then bytes, and index the keys directly by the top bits of `start`. Bucket b then covers `[bucket_[b], bucket_[b + 1])`, so the bucket array needs one entry more than the number of buckets, and lookup needs no probing and no hash comparison. An empty bucket is simply an empty range. Keys from different starts can share a bucket, so the walk compares `start` before it calls `Equal`. I prefer this to a better-tuned open-addressed table because the keys are already sorted by start, so the offsets come almost for free.

Storing only the top half of the hash means two starts that differ only in their low 32 bits now count as alike. The "more than `mostAlike`" check works on the 32-bit start, so it can reject a set slightly more often than before. That is acceptable, because the caller falls back when `For` returns nothing. Sorting `keys_` in place moves keys, so `keyOf_` has to be remapped after the sort, and duplicates must collapse to the lowest pattern index. `marked_` stays per key and must be sized after deduplication. In the constructor I will size `folded_` up front with its eight trailing zero bytes and write bytes by position instead of appending.

Tests should check that results are unchanged across many patterns, including duplicates that report the lowest index and patterns of different lengths that share a start. They should cover patterns whose starts land in the same bucket, and a set with more alike keys than allowed, which must make `For` return nothing.